Computing uids for nodes, edges and types is slow. Each digest of a short string spends more time in OpenSSL's per-call setup than in the hashing itself. Node and edge uids are also rehashed from scratch every time they are asked for. The uids must come out byte-for-byte identical, just cheaper.

Today sha256_of joins prefix and body, on a 256-byte stack buffer when they fit and in a std::string otherwise, then calls the one-shot SHA256(). Under OpenSSL 3 that call fetches the algorithm and allocates a context on every invocation. For our inputs, such as "node:" or "edge:" followed by 64 hex characters, that overhead is several times the cost of the hash itself. A cached EVP_MD plus a reused EVP_MD_CTX would remove it too, but then I would have to manage a context per thread. SHA256_Init/Update/Final with a SHA256_CTX on the stack needs none of that. Feeding prefix and body as two Update calls also makes the copy buffer and the heap fallback unnecessary. The cost is that these functions are deprecated in OpenSSL 3, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h. The evp.h and string includes can go.

The other half of the cost is repeated work. Type gains a memoized node_digest and Term gains a memoized edge_digest, so NodeValue::digest and EdgeValue::digest become lookups. Type::digest moves inline, with compute_digest doing the cold path. A test should pin the exact uids for a variable, an application, a node and an edge, and should cover empty prefix or body and bodies longer than 256 bytes, so the output stays identical to before.